When LUMORA_ADAPTER holds a bad value, the start-up message box shows a Polish sentence, even when the windows run in English. The other message-box texts are becoming translatable, but the adapter messages are built by joining Polish pieces at run time. Translation tools cannot find those joined strings, and the window cannot translate them. The adapter messages should show in the chosen language, with the offending value or directory still named in the text. The Polish output should stay as it is today, so existing users and tools see no difference.

Right now the adapter-choosing code builds each error by concatenation. Failure takes a finished std::string and puts "LUMORA_ADAPTER: " in front. VirtualInto quotes the directory and appends it to "nie można utworzyć katalogu " or "nie można zapisywać w katalogu ". The unknown-value case splices the raw LUMORA_ADAPTER value into the middle of a long sentence. AdapterChoice carries only the finished Error string, so anything downstream gets a Polish sentence with the value already baked in.

That blocks translation for two reasons. The text exists only at run time, so no extraction tool can pick it up. And the value sits inside the sentence, so translating the pieces separately would not work. The message constants elsewhere are being wrapped in LUMORA_TR_NOOP under the context "message", and I want these adapter texts marked the same way. Each one should be a whole sentence with a %1 slot where a value goes. The prefix becomes part of each sentence, because that lets the translator see and handle it too.

The code suggests an alternative: keep Failure taking a string and translate in the caller by pattern-matching the Polish output. That would be brittle and would mean parsing our own messages. Instead, AdapterChoice gets two more fields. Reason is a string_view pointing at the marked constant, and Value holds the text that fills %1. Error stays and is filled in exactly as before, with %1 replaced by the value. So the Polish text is unchanged for anything that only reads Error, and the window can look up Reason in the "message" context, apply the translation, and substitute Value itself.

The new Failure(reason, value) copies reason, finds the first "%1", and replaces those two characters with value. Messages with no slot, such as kNoUsbDriver, kNoDirectory and kNoDevicePath, keep Value empty and go through untouched. Because Reason is a string_view, it has to point at storage that lives as long as the program. The constexpr constants give that, and returning them straight from Failure keeps it true.

There are some edge cases. An empty value that is not a virtual: or tty: form goes down the USB path, so the "" case should produce the USB-driver message, not the unknown-value one. Only one %1 is replaced, which is enough because each sentence has at most one. The success paths still build AdapterChoice with an empty second field, and the struct's new members default to empty, so those paths compile unchanged. In the AdapterChoice declaration, Error gets an explicit empty default alongside the new fields. The quoted variable in VirtualInto goes away, because the quotes now live in the message text around %1.

Besides this file, the GUI start-up code has to use Reason and Value to show the translated message, and the English translations need entries for these six strings. That wiring still needs a look. For tests, I want a dialog test that sets each language and feeds wrong LUMORA_ADAPTER values: "xyz", "", "virtual:" and "tty:". In Polish the box should show Error verbatim, and in English it should show the translated sentence with the value inserted. Existing tests that check the Polish Error text should keep passing untouched.